The recorder leaves inserted rows uncommitted until a later call or close(). Meanwhile it holds SQLite's write lock, so other processes writing to the same database can time out. A run that ends without closing the recorder (an error, sys.exit) loses its waiting rows. Waiting rows should be committed within a bounded delay even when no further call comes. They should also be committed at interpreter exit. The per-call base-URL inference should not grow slower as a run records more calls.

Today Recorder::record inserts each api_call row and only increments uncommitted_. Committing happens on some later path, and at the latest in close(). If a test run goes quiet or dies before close(), the open transaction keeps the write lock. A second writer then waits out its busy timeout and fails, and on exit the rows are gone. I want a background thread, started from start() once the session exists, that waits on a condition variable. When uncommitted_ goes from zero to one, record() stamps first_uncommitted_at_ and notifies the thread. The thread commits once kCommitDelay (one second) has passed. It can't return log records to Python itself, so its errors go into deferred_logs_. The next record(), record_test_outcome() or close() hands them out under mutex_. close() must stop the committer before taking the lock, or it would join against a thread waiting on that same lock. The destructor stops the thread too.

For runs that never close, I add flush(). The Python binding registers it with atexit through a weak_ptr, releasing the GIL, so it commits without keeping the recorder alive. Separately, record() calls infer_primary_base_url over every recorded call whenever a new host appears. That is quadratic over a long run, so I keep a noctaff::BaseUrlTally updated per call and ask it for primary(). close() can then drop recorded_calls_. Tests should pin that rows become visible to another connection after the delay with no further calls. They should also check that committer errors surface on the next call, and that the tally matches infer_primary_base_url.